A writable open refuses a store whose catalogue has more than one name, because another name may belong to another store. Our own replacing create also gives the old catalogue a second name for a moment. A writable open in another process can see that name and has to guess whether it is ours, and today that guess depends on timing.

No call, neither create-over-a-store, persist_to, persist_catalog nor compaction, should ever give a catalogue a second name at any step. That includes a replace that fails partway and puts the old store back. Second names left by earlier builds must still be tolerated while a sweep removes them, and a name belonging to another store must still refuse every open.

Today a replace keeps the old catalogue by hard-linking it to a `.replaced-<tag>` name beside it. It then publishes the new store, and on failure uses that second name to put the old store back. `PutBack` records this with `had_catalog` and `removed_old_catalog`, and in memory-catalogue mode the old store cannot be whole again without that second name. While the link exists, the catalogue's link count is two. A writable open elsewhere then runs into the rule in `refuse_linked_catalog` and must work out from a folder read that the extra name is a temporary of our own. The existing test shows how fragile that is. It pads the folder with 2000 files, links and unlinks a second name every 2 ms for a second, and hopes no look lands badly. It checks a race and does not rule it out.

The fix I want is structural: the old catalogue is never given a second name. The replace moves it aside with a rename to a free name, so the file only ever has one name. Putting it back uses `renameat2` with `RENAME_NOREPLACE`. On a file system that rejects the flag with `EINVAL` or `ENOSYS`, it falls back to link-then-unlink, which is also refused when the target exists. That fallback probably gives a brief second name on such file systems only. It must allocate nothing, because it runs in the noexcept put-back path. `PutBack` loses `had_catalog` and `removed_old_catalog`. `kept_catalog` becomes `set_aside_catalog`: the moved-aside old catalogue, which either moves back or stays at its moved name as the one copy. I prefer this over sharpening detection of our own temporaries. A rename removes the ambiguity, while detection can only get better at guessing.

Names change length too. The longest name a call makes beside the store now depends on the call, and a replaced-kind temporary has no side files. The name-room computation moves from one fixed suffix to a per-call longest form with its `-journal` side suffix. The error-text tests need limits per call, and the refusal message now names that form, for example `<name>.sqlite.create-<tag>-journal`. I still need to check the other name-room callers.

Leftover `.replaced-` names from earlier builds can still exist and get swept. For those, names only disappear, so every look can count them out and refuse nothing. When another store's name sits beside them, every look must still refuse. That outcome should not depend on when the sweep takes its steps. I replace the timing test with one that makes 300 own names with `%016x` tags, sweeps them on a thread, and runs opens until the sweep ends. It expects zero refusals in the own-names case, and refusal on every look in the foreign case.

The main new test wraps `FileOpsWrapper` and, before and after each file step, lstat's every catalogue name in the folder. That means the store's name and its temporaries, but not the side-suffixed ones. It records the highest `st_nlink` and where it occurred. Replaces, attached and in-memory, first run clean to count their steps, then fail at each step in turn with an injected `EIO`. Persist_to, persist_catalog and compaction run once. The highest count must stay at one.

Afterwards a writable reopen must not fail with `EMLINK`. It may fail for other reasons, since a cut-short replace can leave a staged state. So the test pins down that no call, and no failure during one, ever presents a catalogue with two names, and that whatever is left is never refused as linked.